The start-up benchmark only measures opening the bench kennel from a local data folder. Clubs that keep their kennel on a shared PostgreSQL server now open the program against that server, and we have no measure of how long start-up takes there. We want a benchmark that does the same start-up as the existing one but against a club's server. It should be given a server through an environment variable naming its maintenance database as a user allowed to create databases. When no server is configured, it should skip with a clear reason rather than fail.

Today BM_StartUp times constructing an OpenProgram on the bench kennel's folder, showing and repainting the launcher, and processing events. It uses manual time over five iterations and checks that main_card.db opened with every record sheet. Nothing measures the same path when the address is a server. That path probably matters more now, since the server store is gaining features such as the refresh that re-reads data sets.

I want a sibling benchmark, BM_StartUpOnServer, with the same body and checks, except that it opens the program on a server address. The server comes from HARVEL_BENCH_SERVER, which names the maintenance database. From there I drop and recreate a bench_kennel database with TEMPLATE template0 and ENCODING 'UTF8'. I build the target address by replacing the last path segment of the admin address with bench_kennel. Then I copy the existing bench kennel folder into it with CopyStore, so the data matches the local benchmark exactly, and run ANALYZE so the planner has statistics and the timings do not reflect cold, unanalysed tables.

Making the copy is expensive, so it should happen once per process. I keep the address and any failure reason in function-local statics, so repeated calls return the cached result. A StoreError anywhere in setup becomes the skip reason through its Message(), and a missing variable gives its own reason. The benchmark calls SkipWithError and returns before its loop when there is no address. That keeps benchmark runs on machines without a server quiet, instead of reporting them as crashes.

One edge case is the address shape. The section('/', 0, -2) approach assumes the database name is the final slash-separated segment with no query parameters after it. That matches the documented form of the variable. The admin user must also be allowed to create databases, which the header comment states. The benchmark keeps the ProgramFolder and CountedMessages guards so that any message box shown during start-up marks the run as failed, as it does locally. I also need includes for postgres_connection, store_copy and store_error, and a line in the file's header comment describing the new benchmark and its variable.

There is no unit test for this. The check inside the benchmark pins down correctness: the card table must be active with exactly TheKennel().cards records after start-up, which shows the copy and the server open both worked.